Every log call in the PSU code has to spell out the "[%u][%s:%u]" prefix and pass TARNEL_WHERE by hand before its real arguments. That clutters each message and invites format-and-argument mismatches whenever someone adds or edits a log line. The prefix (counter, file, line) should come from the project's shared logging facility, so each call site passes only its own message and arguments. The output should keep the same location prefix as today.

In this file, reportFileProblem and the two failure paths in psu_driver_match (reading MFR_ID and MFR_MODEL) call TARNEL_LOG from the local log_prefix.h. Each call starts its format with "[%u][%s:%u]" and passes TARNEL_WHERE as the first arguments. The prefix is therefore repeated at every call, and the argument list must line up with it by hand. I plan to include the shared tarnel/log.h instead. Its TARNEL_LOG probably adds the location prefix itself, so each call keeps only the message text and its own arguments. The alternative is a second local macro that wraps the old one. That would keep two logging paths alive, and the other PSU files, the table/config file, the status timer and the driver operations, plus the IPMI road code, are moving to the same shared header at the same time.

The only change to each message is losing the prefix part. I leave the text and the remaining arguments as they are, including the static_cast<int>(bus) with %d. I still need to check that the shared macro prints the same counter, file and line fields, and that nothing else includes log_prefix.h before it can go. A test should trigger a failed MFR_ID read and check that the line carries the location prefix exactly once, followed by "Get PSU[bus, addr] MFR_ID failed.", with no doubled prefix and no shifted arguments.